Every project file call takes the data folder and the project's identifier, and each one works out the project's folder and checks the identifier on its own. An unusable identifier is answered in different ways depending on the call, such as a bad-file-name code, a missing result or a silent fallback. The open project's files should always go to the folder of the data folder the document holds now. An identifier that cannot name a folder should reach no project file, and that check should be made once and decided the same way for every call. The markups calls and their tests should follow.

Today `loadMarkups` and `saveMarkups` take the data folder and a raw identifier string. An empty string means "no project", which reads and writes the data folder's `Markups.brevan`. A real identifier first reads `Projects/<id>/Markups.brevan` and falls back to the data folder's file when the project has none. Each of these functions, like the other project file functions, joins the path and checks the identifier itself. So the rule for which identifiers may name a folder is repeated in many places, and the answer to a bad one varies: `saveLockFlag` returns `kBadFileName`, `projectPath` returns nullopt, and `saveProjectItems` with "" returns `kBadFileName`.

I want to resolve the identifier once, into a project folder value, with `brevan::projectFolderOf(dataFolder, id)`. It returns an optional that is empty when the identifier cannot name a folder. The project-only functions (`projectPath`, `lockFilePath`, lock flag, items, adjustment) then take the resolved folder. Callers dereference it, and the bad-identifier cases in their tests become checks that `projectFolderOf` has no value. Markups differ because having no project is a valid state there. So `loadMarkups` and `saveMarkups` keep the data folder as their first argument and take the optional folder as their second. An empty optional selects the data folder's file, and a present one selects the project's file, with the same fallback as before. I prefer this to adding a separate "no project" overload, because a `Document` can pass along whatever it holds.

For edge cases, the empty identifier must still resolve to nothing, so the "neither file" case returns false and leaves the markups untouched. Saving with it must still write the data folder's file. Identifiers such as "..", "a/b" and control characters must also resolve to nothing, and then no project file can be reached at all. The short-file rule is unchanged: the last line read fills the remaining entries, and an empty file empties all twelve.

Every caller of the markups and project-file functions has to move to the new arguments, `Document` above all. `Document` should hold the data folder and derive `folder()` from it, so that after `setDataFolder` the open project's saves land under the new data folder. The markups test should pin the first bytes of the data folder's file, the fallback from project to data folder, and that saving to the project leaves the data folder's file as it was.